Saving a file today can't be made durable. Code can't ask for a written file to reach the disk, and can't swap a finished temporary file over an existing one in a single step that is on disk when the call returns. A crash can leave a half-written file in place. The test fake also needs a way to check that callers flushed before replacing.

Right now a WritableFile can only write and truncateHere, and Files can only moveFile, which fails when the target exists. There is no way to flush, and no way to replace a file in one step. The durable-save pattern I want is: write a temporary file, flush it, then move it over the target. For that I add a flush on WritableFile, backed by FlushFileBuffers. I also add a replaceFile on Files, backed by MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The other option is to delete the target and then call moveFile, but that leaves a window in which neither file is there.

The fake has to model both. Each node gets an unflushed mark. It is set when the file is created, written or truncated, and cleared by flush and by putFile. A test can read it through hasUnflushedWrites, and can pin the order "flushed, then replaced."

flush and replaceFile in the fake get their own Op values, kFlush and kReplace, so faults can be injected. It refuses these cases:
- the source is a folder or root;
- either side has open handles;
- the target is a folder or read-only.

Otherwise it drops the old target and moves the node over. Tests should cover each refusal and check that the replaced file keeps its bytes.